The test that a prescription-range editor on a narrow screen still shows a set's whole count, without numbers, depends on the test machine's screen being narrower than the editor. On a wide screen the editor fits and the test fails for the wrong reason. The test should hold whatever the screen size.

The test EditorShowsTheWholeCountOfASetWithoutNumbersOnANarrowScreen installs the screen-fitting mode and opens the editor for a new NiekodowaneRp set. It then asserts that a QScrollArea named ObszarDopasowaniaDoEkranu exists, failing with "the window is larger than the screen" if it does not. That scroll area probably appears only when the editor does not fit the screen. So the test quietly assumes the test machine's screen is narrower than FormReceptyZakres. On a wide display, or a headless one with a large virtual screen, the editor fits and the assertion fails without any real defect.

I want the test to make the narrow-screen condition itself instead of depending on the hardware. Before the editor opens, I set the minimum width of the provider's page, TabSheetSwiadczeniodawca, to the full width of the available geometry of the editor's screen. The editor's frame and margins come on top of that width, so it can no longer fit across, and the scroll area has to appear whatever the display size. This needs a QScreen include. Faking a smaller screen is the other option, but it would mean a larger change to the fitting code. The rest of the test, which checks that the whole count shows, stays as it is.